Web searches can only go to the built-in search site's fixed request form. Anyone who wants queries sent to a different search service has no way to do so. The search request should be configurable as a request template in which "%s" stands for the query. When no template is set, both address-bar search mode and the web-search command should behave as they do today. The query must stay percent-encoded so that characters like "&" or "#" cannot cut the request short.

Right now SearchRequest glues the site's hard-coded "search/search/SearchResults?..." form onto searchSite, with the percent-encoded query placed right after e.searchQuery=. GoNetAddress uses it in SearchMode. There is no hook for a different engine. I'll turn the built-in form into a template with "%s" where the query goes, and let callers pass their own request. I'm keeping this as one template string rather than a set of prefix/suffix parameters, because it is simpler to configure and to reason about. An empty request falls back to searchSite plus the original form, so existing behaviour is kept. Filling "%s" with the encoded query belongs in a shared helper in TypedText, and I still need to check that it percent-encodes the query as the old code did.

The new request parameter gets a default in the header, so existing callers keep compiling. The do.websearch command should pass the startup state's search request through, which means StartupState needs a field for it. Tests should pin three things. An empty request still yields exactly the old address with an encoded query. A custom template has "%s" replaced by the encoded query, with "&" and "#" encoded. GoNetAddress leaves typed text alone outside search mode.